Loading warnings the operator must see, such as a path root that leaves no room for the paths below it, should appear exactly once on standard output and also reach the trace file at level 1. This must hold at any console level, with no line printed twice.

Some messages during loading are meant for the operator, for example "vInit() WARNING gv_ro OF … CHARACTERS LEAVES NO ROOM FOR 'bin/varda/' BELOW IT …, IGNORED". They also belong in the trace file. Writing printf and vTrace side by side at each call site is the obvious approach, but it breaks: from console level 1 on, vTrace's own line already reaches standard output, so the operator would see the message twice. So I want one helper, declared next to iReadJobIniField, that formats once into a 1024-byte buffer with iFormatTextV. It prints and flushes stdout only when iConsoleLevel is below 1, then always calls vTrace(1, "%s", …). Cutting the message at 1023 characters is acceptable, since it is only text. A printf format attribute lets the compiler check the arguments at each caller.

The callers in the init code still need to switch to the helper. A test of a root that is too long should capture stdout and expect at most one warning line per case. It should also check the paths that are kept, and expect empty output when the root has room for its paths.